Case-insensitive name comparison is written out again in several places: barcode type lookup, printer and paper names, settings keys, property and XML code. Each copy behaves slightly differently in style and could drift apart. Names should be compared one way everywhere, so that barcode type names match the same way as every other name in the system.

Right now BarcodeTypeFromName loops over kTypes and calls a file-local EqualIgnoringCase. That helper returns false when the sizes differ, then folds only 'A'..'Z' to lower case byte by byte and leaves every other byte as it is. The printer code has its own SameTextIgnoringCase with the same rule, the settings store has StartsWithIgnoringCase, and the property model defines SameText, which the XML header also declares. All of them agree on the rule: ASCII folding, other bytes compared unchanged. Keeping one more private copy here adds nothing, so I'm moving the comparison into a shared platform header, same_text.h, and calling SameText from it.

Since the shared version keeps that exact rule, barcode lookup should not change. A name that differs only in ASCII letter case still matches, and a name of a different length still fails. I won't add any locale-aware or Unicode folding, because that would change which names match. A test should check an all-uppercase spelling such as "BCCODEEAN128C", an exact spelling, a name that is too short or too long, and an unknown name that gives nullopt. I still need to check that nothing else in this file depended on the removed helper.